The C++ sources are not laid out the way our formatter lays them out now that it allows longer lines. Running the formatter rewrites many files. The whole tree should match its output, so that real edits don't get mixed in with layout noise and a format check can stay clean.

In this file, `is_separator` lists all nine separator characters as case labels on one line. `takes_value` builds its seven-entry `kWithValue` array wrapped at the older, narrower width. Under the current style the formatter puts each case label on its own line. Because the array's braced list still runs past the limit, it lays the first row out in aligned columns and keeps the last three options on the second row. Other files get the mirror treatment: signatures, initializers and lambdas that were wrapped at the old width now fit on one line, and a few overlong lines get split.

I'm running the formatter across the tree rather than fixing spots by hand, because only the tool's own output stays stable when it is run again. Nothing may change behaviour. The separator set, the seven options and their order all have to stay exactly as they are. The existing tests should pass untouched, and a second formatter run should produce no further changes.